When the checksum is taken for a symbolic link found during a walk, it follows the link and digests the target file's contents. A backup should record the link itself, so it needs the digest of the link's stored target text. Following the link should still be available when a caller asks for it.

Right now ComputeFileChecksum takes only errorText and a path, opens the path with platform::CFile and hashes what it reads. For a link, that means the target file's bytes. A stored link entry is probably its target text, so its digest can't match what a later verify or restore would compare it against. I'm adding a platform::LinkMode parameter. In NoFollow mode, when the path's attributes say it is a link, the function reads the link target with platform::ReadLinkTarget and returns Sha256Of that text. If the target can't be read, it sets R08 and returns nothing, the same as when a file fails to open. Follow keeps today's behaviour. Callers that currently pass only the path need a look, so each one gets the mode it actually wants.

The walk test should pin down both modes using Docs/link, a link to a.txt. In the default mode the digest equals Sha256Of("a.txt", 5). With Follow, it equals the digest of the 100-byte content. The existing cases should stay unchanged: a missing path still gives the R08 text, and an empty path still fails.